The assigner page builds each interface unit as a single view object that is given a unit number and wired straight to this page's listeners, and it owns the concrete parameter and switch lists itself. The two interface models, H620 and H621, therefore have no real type of their own. The unit side cannot be described, reused or tested apart from the page's list widgets. I want each model to be its own unit type holding its picture and lists, with the page still deciding which list widgets appear. Rows, paging, LEDs and the unit switch must behave exactly as they do now.

Today `SectionAssigner` holds two `AssignerUnitViews`, built as `AssignerUnitViews(1, *this, *this, *this)` and `(0, ...)`. `getCurrentUnit` and `getUnit` hand those out, and callers reach the lists through `getParamList()` and `getSwitchList()`, which return the concrete `QovJuce_AssignUIParam` and `QovJuce_AssignUIGlobalSetting`. Because the unit class is tied to those concrete types, a unit cannot be expressed as a machine description, meaning its controller count, switch count and picture, without also dragging in this page's list widgets.

I will make the units `QovJuce_MachineH621` and `QovJuce_MachineH620`, held through `QovJuce_MachineBase`. Instead of a unit number, each one takes the page as a list maker. `SectionAssigner` becomes a `QovJuce_MachineListMaker`: `makeParamList(controllers, unit)` and `makeSettingList(switches, unit)` return the page's own list types. This keeps the concrete widgets and their listener wiring on the page side. The machines see only the abstract `QovJuce_MachineParamList` and `QovJuce_MachineSettingList`. Both list classes therefore have to implement those interfaces. They expose `listComponent()` so the page can parent and size them. The fill entry points become the interface's `fillAssignInfos`, `setRowInfo(row, info)` and `fillGlobalSettings`, and the old `fillRow(infos, controller, slot)` goes away. One alternative would be to keep one generic unit class parameterised by number, but that leaves the models undistinguished. Another would be to let the machines build the lists themselves, but then they would depend on this page's widgets again.

Code that needs the concrete API, mainly the tests, reaches it through static `paramList` and `switchList`. These downcast the base list references. The downcast is only sound because this page is the maker for both units it owns, and that invariant is what the comment on those helpers is recording.

In `clearTarget`, the current code only touches an LED when `controllerIndex > 0`, because the pedal has no LED and -1 would mean every switch. I will delegate to `current->showControllerLed(*a, controllerIndex)`, and that method still needs a look to confirm it keeps the controller-0 guard. Tests should check several things: the param row count is controllers × 6, the switch row count matches the switches, and the current unit's list component is parented to the section. After a unit switch, the other unit's list component should have no parent and empty bounds. Paging should still work through the static accessors.